Pressing an arrow key in a very large table is slower than it should be, even when only one row is selected. Clearing the old selection before selecting the new row still costs time in proportion to the table's size. Key handling should cost about the same whatever the row count, and any stray selection must still be cleared.

Today `SelectOnlyRow` walks the selected rows with `LVM_GETNEXTITEM` and `LVNI_SELECTED`, starting from -1 and stopping only when the call returns below zero. It then clears the focused row. The walk already avoids clearing every row. But the list view finds the next selected row by testing each row after the previous one. So the final call, the one that reports there are no more, probably scans all the way to the end of the table. That happens on every key press, even for the usual single selection. I will ask `LVM_GETSELECTEDCOUNT` first and bound the walk by that count, so it stops after the last selected row and never makes the final scan. When the count is 1 and the focused row itself has `LVIS_SELECTED`, clearing the focused row is enough, and no walk is needed at all.

The case to guard is a single selected row that is not the focused one. The fast path must not take it, and the bounded walk must still find and clear that row. If `LVM_GETNEXTITEM` returns below zero early, the walk breaks. The test should focus row 0, select row 3 only, press Down, and then expect exactly row 4 selected and focused. A benchmark of the key handling alone, without paint, would show the gain.